When a route has more points than the screen has pixels, every one of its glyphs is still blended onto the picture one by one, even where thousands pile onto the same spot and most are hidden under the others. This makes dense routes slow to paint. Dense routes should paint quickly, and the picture should look the same as before.

In the dense case, GlyphSprites::draw checks that the glyph's centre lies near the painter's device. It picks a sub-pixel phase, fetches or builds the cached sprite, and blends it with drawImage. Every glyph is blended in full. I want a layer that lays glyphs top first, each under the ones already laid, so it can skip a glyph whose pixels are already all but opaque. For that, the layer needs to know where a sprite would land and which part of it holds paint, and it needs this without drawing. So I am splitting the work into place(), which returns the sprite, its top-left corner in device pixels and an ink rectangle. place() takes the image size in pixels instead of a painter, so the layer can call it. draw() keeps its old behaviour on top of place().

The ink rectangle is worked out once, when the sprite is built, by scanning for non-zero pixels. It is cached in inks next to sprites, and both are indexed through a shared slot(). A sprite with no ink gives an empty rectangle, and the layer must cope with that. Placement has to stay the same. The top-left is floor minus size/2, and size/2 was already integer division, so making half an int changes nothing. A test should check that draw still puts pixels exactly where it did before. It should also check that the ink rectangle covers every non-transparent pixel of the sprite, and that a centre outside the band of one sprite size around the image returns no sprite.